The streaming reader now reports its results in its own terms. End of data, an I/O error, an image cut short, bad flags, a broken chain, a payload that does not decode and an over-long block each get a distinct named result. Its chain validation also fills a report instead of taking loose pointers, and it counts blocks past the range of an int. The tool still expects the drive's old codes: it spots the end of data by comparing against a size taken at open, and it words messages from raw results. Messages and check's defect codes should keep showing the drive's codes, whichever reader met the block.

Today VolumeStream remembers the image's size in bytes when it opens and decides the end of the walk with atEnd. That test accepts a result of -2 only when the block's offset has reached that size. Both walks in check lean on it. readError for a block number takes an int and passes the raw result straight into the message. cmdCheck calls validate with four out-pointers and reads the header count from its return value. Every one of these assumes the streaming reader speaks the drive's numbering. Once the reader returns ORVTAPE_END, ORVTAPE_ERR_TRUNCATED and the rest, the -2 comparison never matches, and messages would show numbers the user never meets when the tool reads through the drive.

I could push the drive's numbering back into the reader, but that would undo its richer results, and the walk wants exactly those. So I keep the reader's results inside the walk and translate only where a code reaches the user. I am declaring a single mapping, driveReadCode, in this header. It is needed in two places: the block-number form of readError, which now documents that it takes a reader result, and check's blockDefect, which records a code on a defect. The tool's own refusals, kOverLimit and kEmptyCompressed, pass through unchanged. Their comment should say they sit below every result of the library's reader, because blockDefect relies on that ordering with its code > kOverLimit test. The drive-side readError keeps taking drive codes. I am renaming its block-number sibling's argument from code to result so the two are not confused, and widening the number to long long to match the reader's block counter.

The awkward case is truncation. For a cut image the drive says -2 when the cut falls inside a header and -12 when it falls inside a payload, while the reader says ORVTAPE_ERR_TRUNCATED for both. ReadFailure therefore gains headerCut, which the failing path has to set. In the implementation that means probing the header chain from the block's start to see where the file runs out. The probe must remember that a pass over a plain block reads only the last payload byte's presence, so it finds the cut at the next header. Refusals clear the flag. End of data and I/O errors both map to -2, decode failure to -12, the argument and not-open results to -1, and anything unknown passes through.

With ORVTAPE_END as an explicit result, next can simply return it, and the bytes member and atEnd can go. That also stops the walk from trusting a size that a growing file outruns. The comment on next must now list ORVTAPE_END, and the one on decodeWork should name ORVTAPE_ERR_DECODE instead of -12. validate becomes a thin wrapper that stamps report.size before handing the report to the reader. That means check has to change too: it should take the header count, the last header and its offset from the report. Its decision on whether a failed walk is a defect or a usage error has to test the named results, not -2 plus arithmetic on the last offset.

The old claim that the stream returns "the same result codes" as the drive is no longer true, so I am dropping it from the class comment. The refusals and the raised record limit still match the drive.

Tests should feed check and the decoding walk images that are cut inside a header and inside a payload, in both pass and decode modes. The reported code should be -2 and -12 respectively, matching what the drive path says for the same file. Other tests should cover an over-limit block, where the message with the claimed length is unchanged, a clean end of data, and an image that grows after opening, which should still be walked to its real end.